When a printed line mixes several font faces, for example Latin text with Persian or Arabic, or a fallback face for some characters, copying that line from the PDF gives the characters out of order. A reader takes the glyphs one face's run at a time, not in the order the text was written. A Persian word's zero-width non-joiner is also lost on copy, because no glyph shows it. Copied text should match the source line exactly, including joiners and non-joiners. Working out glyph texts for long lines should also not be needlessly slow.

Right now `Texts_Of_Glyphs` gives, for each run and each glyph, the characters that glyph shows. It groups glyphs and characters that tie together into clusters. In each cluster a character takes its own glyph if there is one, and the rest go in reading order. For right-to-left runs the order is then turned around. `Surface::Glyph_Texts` hands the printer one run's texts as a plain vector of strings, and the printer writes each run to the PDF as it comes. A line with several faces is therefore written as whole runs one after another. A reader that takes text in content order reads it face by face, not as written.

To fix the order, the printer needs to know where each glyph sits in the text. So I am making `Texts_Of_Glyphs` also fill `firstChars`: for each run, the lowest character index each glyph is drawn for. A glyph with no characters copies its predecessor's value, and the first glyph stays at -1. I am also keeping `reading`, a copy of the texts taken before the right-to-left reversal. That way a piece cut from the middle of a run still has each glyph's characters in reading order. Both go into `Shaped_Line` next to `texts`. `Glyph_Texts` then returns a `Run_Glyph_Texts` with `shown`, `reading` and `first_char`.

The printer collects the line's runs and sorts their glyphs by first character with a stable sort. It writes consecutive glyphs of the same run as one piece. A pass over the finished PDF could in principle reorder content, but only the shaping side knows which characters a glyph stands for, so the information has to come from here. The printer falls back to writing whole runs when there is only one run, or when the sizes don't match. The screen surface's output object needs an empty `Runs_Done`, because the shared line-drawing code probably calls it after each line.

A joiner or non-joiner that no glyph holds gets appended to the text of the nearest earlier character that has a glyph. If nothing earlier has one, it is skipped. I track this with a `holder` per character.

While I'm here, the cluster loop has quadratic spots that matter once lines get long:
- Checking whether a glyph is already in the cluster uses `std::find`. I am replacing it with an `inCluster` flag per glyph, cleared after each cluster.
- Every character is tested against every cluster glyph, calling `glyphIndexesForString` each time. I am caching each character's own glyph per run and code point, with surrogate pairs joined into one code.
- I am indexing the cluster glyphs by run and glyph number. The lists are filled from the end, so `back()` is the earliest untaken one. Picking the smallest such index across the cluster's runs chooses the same glyph the old "first untaken match" loop chose, so ownership stays the same.

Tests should check several things. A line with Latin and Arabic in two faces should copy in text order. A Persian word containing U+200C should copy with it. A joiner at the very start of a line should not crash. A single-face line should give the same texts as before. A ligature inside a right-to-left run split across pieces should keep its letters in reading order. Glyphs that show no characters should get a `first_char` equal to their neighbour's, so that the stable sort keeps them next to it.